When a test's answer to a modal dialog does not actually close it (for example, it clicks the wrong button), the dialog stays open and the test hangs until its overall time-out. The dialog should be closed after a grace period, with a warning, so the test fails promptly and clearly.

Today ModalAnswerer::slotPoll finds the active modal widget, stops the poll timer, sets m_bAnswered, records the class name and runs m_action on the dialog. Then it returns. If the action leaves the dialog open, nothing else touches it. The test's event loop stays blocked in the modal exec until the outer time-out fires, which is slow and hides the real cause. I could restart polling to watch the dialog, but that mixes with the answered state. A one-shot timer is simpler. I'd set it to 3000 ms, with this as the context object, and check the dialog again then.

The dialog may already be deleted when the timer fires, so I keep a QPointer taken before running the action. I only act if the pointer is still valid, the widget is still visible, and it is still the active modal widget. That last check means a dialog sitting under a newer modal is left alone. A QDialog gets reject(), so exec returns normally. Any other widget gets close(). I'll log a qWarning so the cause shows up. A test should pin down that an action which does nothing still ends with the dialog rejected and the warning printed. It should also check that a dialog the action closes or deletes causes no crash.